The live page's "Predict all" and the history page's "Check all" each run their own one-at-a-time batch: a queue, a pump timer, and hand-made button disabling and relabelling. The two copies can drift apart. Both pages should share one batch behaviour, with the same button feedback, pacing and skipping of stale items, and "Predict all" should behave as it does today.

Right now the live page header holds a m_pumpTimer and a std::vector<QPointer<MatchCard>> m_queue. predictAll stops the timer, clears and fills the queue, trims it to MaxQueued, disables m_predictAll and sets its "Predicting %1…" text. pumpPredictQueue then works through the queue on each tick. autoRefresh checks m_queue.empty() so it never wipes a card that is being predicted. The history page has its own deque with advanceCheckQueue and pumpCheck doing the same kind of thing. I'm moving both onto a shared BatchRunner that owns the timer, the button state and the pending items. Here that means forward-declaring BatchRunner, swapping the timer and queue for m_predictRunner, and dropping pumpPredictQueue.

Each queued item becomes a callable that holds a QPointer to its card. It returns false when the card has gone because a refresh replaced it. If the card still exists and still has no prediction and is not busy, it emits predictClicked. pumpTimer() stays in the header for callers, probably tests, but it moves out of line and returns the runner's timer. I'll stop collecting cards once MaxQueued is reached instead of trimming afterwards. Tests should pin down that autoRefresh skips while the runner has anything pending, that the limit still holds, and that deleted cards are skipped without a crash.